Help > Upgrade History can open a file that is not an upgrade history: a plain text file, or another program's SQLite database, perhaps reached through a typo in KT4_HISTORY. When it does, the history dialog should say in a single message which file it is and what is wrong with it. It should show no rows and no extra message box. The file must be left byte for byte as it was, with nothing created beside it. Someone else's data must never be touched just because we looked at it.

The history window already has tests for an empty or missing history. The last of them checks that merely opening the dialog does not create the file. No test covers a path that names something that is not ours. The other tests going in alongside this one pin down the same rule from two more sides. kt4-flash --history reads read-only and reports "is not an upgrade history" or "is another program's database". An upgrade also refuses to write into a foreign database. The GUI path needs the same guarantee, since Help > Upgrade History is the easiest place to aim at the wrong file. I still need to check that the dialog's reader actually opens read-only and does not go down the damaged-file route that moves the file aside.

The test runs both variants in one loop under SCOPED_TRACE. The first is a text file with a line of notes. The second is a database holding only a notes table, built with Ask. I snapshot the bytes first, point KT4_HISTORY at the file and trigger the help action inside TScriptedDialogsScope. Then I check six things. The dialog's label names the path exactly once, with the matching phrase. The model has zero rows. The scripted dialogs recorded no message box. The bytes are unchanged. The folder holds only history.sqlite, so there is no -journal, -wal, -shm or .corrupt- file left next to it.